Several UI test fixtures (call flow, call phones, contacts, presence) each repeat the same setup. They build a fake program folder, point the module file name at it, extract the skin files through the app object, load the Orvane skin, and undo all of it in TearDown. Each one also declares its own copy of a dispatcher that only frees Tavrel callback events. The copies can drift apart; in one of them, contacts, the teardown steps already run in a different order. The fixtures should share one setup and one teardown so the tests behave the same way and adding a new UI test is simple.

Today CallFlowTest::SetUp creates the program directory and calls SetModuleFileNameForTesting with program + "/orvane". It then makes a CBrindleApp to call ExtractSkinFiles and asserts that LibUIDK::LoadSkinFile on Skins/Orvane/the.xui returns SKIN_LOADED. TearDown clears the module file name and releases the skin. CallPhonesTest and ContactsTest do the same, and ContactsTest releases the skin before it clears the file name. Each file also defines a FreeingDispatcher whose OnEvent calls Tavrel_delCallbackParameters. The presence test builds one on the stack for its re-sign-in cases.

I'll move the folder and skin work into a shared test-support helper, a use/leave pair. Since the shared setup asserts, each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That way a skin that fails to load still aborts SetUp before Tavrel_initialize runs, as the inline ASSERT_EQ does now. The leave call puts the cleanup order in one place, so the contacts fixture no longer differs. I could have pulled these steps into a common base fixture instead. The fixtures already differ a lot (clocks, database, key state), so a free function is simpler to reuse. Dropping the BrindleApp include here depends on the helper now doing the extraction.

The dispatcher becomes a shared accessor that returns a reference to one long-lived instance. Tavrel_initialize keeps the pointer for as long as the handle exists, so the instance must outlive every handle, and a function-local static fits that. The presence test takes a reference to the same instance, which works if the dispatcher has no state. That is worth confirming. The existing tests should still pass unchanged. The main thing they pin is that each fixture still starts with the skin loaded and leaves no module-name override or loaded skin behind for the next test.